When a rich-text editor gets focus by any route, whether a click, Tab or programmatic focus, the shared format bar should work on that editor. Otherwise its buttons can apply formatting to a different editor than the one the user is typing in.

The focus handler in the LvRichTextCtrl constructor only restarts the caret painter (caretPainter_->restart()) and skips the event. Nothing there tells the format bar which editor is current, so a single bar shared by several editors, as in the test window with a transcript and a comment editor, probably keeps pointing at whichever control it was last attached to. Hooking wxEVT_SET_FOCUS covers every path into the editor, not only mouse clicks. Tying attachment to a click handler would miss Tab and programmatic focus.

In that handler I call formatBar->attach(this, …) and pass a lambda that routes commands to onFormatCommand. I guard on formatBar because an editor may be built without one. I keep e.Skip() so default focus handling still runs. The test window now places the bar's sizer under the editors and detaches it before the frame is destroyed, because the bar owns and deletes that sizer itself. A test should focus each editor in turn, once by keyboard and once programmatically, and check that a format command changes only the focused editor.